When a save moves a set of files from another folder into this one and the share refuses to remove one of the sources (as some network shares do with a file that is held open), the earlier sources are already gone while the commit fails. The set ends up split between the two folders. The same kind of refusal during crossed moves in one folder also needs to be shown harmless. A refused save should leave every file as it was. A save killed at any point should, after the next save in the folder, leave the set whole in one folder.

Today `finishCommit` handles the removals in other folders last, once the copies are in for good. It unlinks each recorded source and only counts how many went, in `removedElsewhere`. A power cut is fine with that order: both copies survive, never neither. A running commit that meets `EBUSY` on the last source is different. It returns the error with the earlier sources already unlinked, and it has no record of which went or what they looked like. The commit is then undone in the target, so those files exist nowhere in their old places. For a set moved as `t.*` to `u.*`, that is a split or lost set.

The fix has to live in the transaction and the recovery helper. My plan is to record each source path staged by `stageExisting` in `m_copies`, and keep that record current when `renameStaged` renames the staged name. `finishCommit` would return, through a `RemovedElsewhere` structure, the journal index and the pre-unlink `stat` of each file it removed. With that, the running commit can put back a source that went. It would copy the file back from the copy it moved in, but only while that copy is still the one moved in (same identity) and as large as the file was. `keepStatus` then restores mode, group and times and flushes the data.

A file that is only removed has no copy among the new files. `t.idx` is the case here. For such a file, the commit should first keep a link or copy in the staging folder under `asideName(moves + index)`, through a `needsKeeping` callback. Recovery leaves that callback unset, because it only rolls forward. I prefer this to staging copies of every source up front: it costs a link only where no other copy exists.

There are edge cases to get right. A kill can land between keeping the aside and unlinking, and in the middle of putting files back. The staging folder's journal must then still let the next save roll the set forward or leave it whole. A crossed move is staged through links where the share has them. If the held file is refused there, a link of it stays in a staging folder whose journal says `state staging`. That is acceptable only if the next save in the folder removes it.

The tests need a second folder beside the first. On a share that is `m_share->file("g")`; on the card it is a sibling named `OTHER`. I would add this as `otherFolder()`.

The first test should cover crossed moves on shares with `busyOpen`: two files swap names, a third moves onto a name no file has, and a new file lands on a moved file's old name. It holds each file open in turn. Each time, the commit must fail and the folder must match the old snapshot, ignoring only never-committed `.qlsave-` staging entries. The next save must then leave nothing of ours beyond its own `next.qlcomment`. With nothing held, the commit must succeed and produce the new layout.

The second test should run a move into another folder at every write point, with `t.qlcomment` held open where the share refuses its removal. After the next save in the target, it accepts only two outcomes: the source whole with an empty target, or only `report.txt` left behind with the moved set in the target. When the attempt runs to completion and the source was held, both folders must be as they were. It must also see kills on both sides of the commit, so that rolling forward is proven as well.